Writing large binary files through the byte sink is slower than it should be. Every little-endian number goes through a per-byte loop into the char buffer, and files hold millions of values, so this path is hot. I want the integer and double writers to emit the same bytes in the same order with the same buffering, but to compile to tight code instead of byte-at-a-time stores with repeated reloads.

Right now `le` takes the value and a runtime byte count `n`. It flushes when `used_ + n` would exceed `k_buffer_bytes`, then stores each byte through `buffer_[used_ + i]` as a `char`. A `char` store may alias anything, including the sink's own `buffer_` pointer and `used_`. So the compiler has to reload both after every byte, and it cannot merge the stores into one wide write. The count is also a runtime argument, though every caller passes a constant 1, 2, 4 or 8.

I'll make the count a template parameter `N`, so `u8`, `i16`, `u16`, `i32` and `f64` each get a fixed-size instance. The bytes go into a local `unsigned char` array first and are copied into `buffer_.get() + used_` with one `memcpy` of size N. A fixed-size memcpy becomes one store, and the loop over a local array no longer touches members. I'm building the bytes with shifts rather than memcpy'ing the `uint64_t` directly, so the output stays little-endian on any host. I'll write the bound as `k_buffer_bytes - used_ < N`. It is equivalent as long as `used_` never exceeds the buffer size, and it cannot overflow. `<cstring>` probably needs including if it isn't already. A comment should explain why the staging exists so nobody "simplifies" it back. Tests should pin down the exact byte output for each writer, including negative `i16`/`i32` and a double's bit pattern. They should also cover writes that land exactly at the buffer end and ones that straddle it, forcing a flush, mixed with `bytes`.